The string-cache-heads hostile chunk names one long entry made of plain 'A' units, which are one byte each in UTF-8. The entry should instead use a unit outside that range (U+3F61, three UTF-8 bytes) so the fixture stresses decoding of wide names. The test should check the new decoded text.

The generator string_cache_heads_chunks is moving from filling its entry with 'A' to filling it with kOutsideNameRunUnit, and its header comment now says each unit is three bytes in UTF-8. The test StringCacheHeadsAllNameOneLongEntry still expects the cached name and the rendered walk to be c.name_units copies of 'A'. Once the fixture changes, both expectations fail, because the decoder now emits a three-byte sequence for each unit.

I build the expected string in a loop, appending "\xE3\xBD\xA1" (U+3F61 in UTF-8) name_units times. I use that one string for the name->name check and for the "#3 {...:null}" walk rendering, so the two checks cannot drift apart. The test spells out the UTF-8 bytes directly instead of running the unit through its own encoder, so it checks the decoder against an independent value. It should still assert a single cached name at offset 560, and it should confirm that every unit becomes exactly three bytes, not one and not a replacement character. I still need to check that kOutsideNameRunUnit really is 0x3F61.